A batch that mixes new objects, new links and updates to existing objects cannot be stored in one call today. The caller has to split it by kind and make several calls, and a failure in a later call leaves the earlier ones committed. Each record should instead carry a marker that says how it is stored. The whole list should then be stored in its given order, even when a link points to an object that comes later in the same batch. If any record has no marker, or a marker that names no operation, nothing from the list should be stored.

The shared list persistence already stores classes as new objects and links as new links, and it updates existing records in the members set. UpdateEntityList is all-or-nothing: an unknown class or a null entry rejects the call, and the row for object 90 keeps "installed". Each of these calls handles only one kind of record. A caller with a mixed batch has to group the records by operation and make several calls. That breaks the list order, and it loses atomicity across the calls. It also makes a link to an object created in the same batch depend on which call runs first.

I want one entry point that reads a marker member from every record. The marker names a new object, a new link or an update. The entry point handles each record in list order inside one unit of work, so one bad record rolls back the whole list. I prefer this to a wrapper that sorts the records and calls the per-kind functions, because such a wrapper would reorder the list and still commit part of it. The ordering case needs care: a link that comes before the object it references, in the same list, must still be stored. How the existing link path checks its targets still needs a look. It probably has to work inside the same unit of work rather than depend on rows committed earlier.

Edge cases: a record with no marker member should fail with KELCode::JsonMemberNotExist, the error for a missing member. A marker whose value names none of the operations, such as 3, must be rejected with a nonzero code. The bad record should be last in the list, so the test shows that work already done for the earlier good records is undone. The file's header comment also needs a line about records stored as their marker says.

The test builds a link to object 500 placed before the new part "spring" with id 500, plus an update renaming object 91. It appends an unmarked record, and then one marked 3. For each bad case it checks that t_part still has two rows, that object 91 still reads "variant", and that the follow link table is empty. Separately, a list holding only the unmarked record must yield JsonMemberNotExist. Finally the good list of three must leave parts 90 "installed", 91 "renamed" and 500 "spring", and exactly one link row from 11 to 500.